When the runner is killed by a signal, such as Ctrl+C or the session's logout, it ends without stopping its running copies, moves and archives. Those are left half-done on disk. Ending the process should cancel that work the way each Cancel button would. It should refuse new requests and quit once the work has cleaned up. It should also never hang for long.

Today the delegate has only two paths. applicationShouldTerminate marks a termination as pending so that running actions can finish, and applicationDidBecomeActive clears that mark when the runner is started again. Neither cancels anything, and nothing reacts to a termination signal. A logout therefore kills copies and archives mid-write. Deferring to let the work finish would also be wrong here, because a logout cannot wait for a long copy. I'll add a separate entry point, applicationShouldTerminateNow. It sets a stopping flag, cancels every registered piece of running work through a shared registry, and quits right away if processingActions_ is already empty. Otherwise it waits for the cancelled work to report back.

Waiting without a limit is risky. An open prompt, or a queue stuck on a slow file system, may never complete. So a one-shot timer with a default of five seconds, adjustable for tests, quits anyway. Anything it leaves behind gets swept at the next start. While stopping, handleURLString must refuse requests, and applicationDidBecomeActive must not cancel the quit. The header also needs isStopping, the timer member, and cleanup of that timer in the destructor. Tests should check three things. Both cancels run and the quit happens only after the cancelled work reports back on a later turn. Work that never reports back ends the wait after the set time. An idle delegate quits immediately.